Today a rough-cut render claims its output name by creating an empty .mov file first, then writes the movie under that name. If the process is killed mid-join, an empty or partial file is left under a real movie name. A movie's name should appear only once the movie is complete, and it must still never replace another movie or a file the user keeps under that name.

At present FileSystem::createNewFile opens the path with O_CREAT | O_EXCL, returning false on EEXIST, and RoughCut::reserveOutputPath uses it to reserve zelo_<time>.mov or a numbered variant. Nothing stops a visible file sitting under that name while the join runs. A catch block removes it when an exception is thrown, but a kill skips that, so a stub or half-written movie stays behind. The fix is to write to a hidden temporary file and claim the name only when the movie is done. PendingFile already writes that way, but its commit replaces whatever holds the final name. So it needs a keep mode that renames without replacing: renameat2 with RENAME_NOREPLACE, falling back to link then unlink on file systems such as NFS that answer EINVAL or ENOSYS.

With that in place, nothing calls createNewFile, so I drop it along with the fcntl, unistd and cerrno includes it used. RoughCut takes a name from MovieName and now also clears stale temporary files that a killed run left in the folder. Tests should cover three cases. A keep commit onto a taken name throws with code -EEXIST and leaves the other file untouched. A keep commit onto a free name succeeds. Every listing of the folder taken during a slow join shows only the hidden temporary file.